When Stop lets go of a page that won't give way, the window goes fully idle. Add, Remove, Settings and the output choices come back on while the worker still uses an engine, reads the settings and may hold its row's record. Those controls should stay off until the worker ends. The user should also see that the stopped page is still ending.

Today LetGoOfBatch calls ShowIdle, which resets the Start button and runs EnableControls(true). Only Start is then turned back off. So the user can add or remove files, open Settings or change format, output mode and folder while the let-go worker still reads all of that. OnSettings only checks IsConverting, and that flag is already cleared at this point. The fix is to split the button reset out of ShowIdle. When letting go, I reset just the button, leave the other controls as the batch set them, hide the progress bar and show a status text in its place. EndBatch then goes idle the same way in both cases. OnSettings should check IsWorkerRunning, and other entry points such as AddPdfFile probably need the same look.

The new static text takes the progress bar's spot in the dialog template, starts hidden and needs its own control ID. The test should show the window and check that Add Files, Add Folder, Remove, Settings, Format, Output Mode, Browse and Start stay disabled after the let-go. Browse is only among them when an output folder is set, so the test sets one. It should also check that the status text is visible, that no dialog or menu opens from those actions, that closing is allowed, and that everything comes back once the worker ends.